Reports cannot show pictures held in data. A graphic field in an in-memory list, or an image stored in a table's blob field, has no route to the report engine, so data-picture elements print nothing. Rows need to supply the image for the current record, so photos and logos from the data appear on pages.

The report source interface lets the engine ask the current record for displayText, number, isNull and memoText by field index. Nothing there carries an image, so an element bound to a graphic field has nothing to draw. I want a picture(index) query beside memoText, returning a QImage that is null when the field holds none. I make it virtual with a default that returns a null image, so sources that never hold pictures need no change. For the in-memory list bridge, rows are vectors of TCalcType, which I would rather not burden with images. Instead I keep a separate map keyed by (row, column) and look it up with current_, so a missing entry gives a null image. The table source overrides picture() to decode blob bytes with QImage::fromData. It returns null for a non-blob field, a null field, no current record, or a storage error.

Tests should check that a list with a picture at one row yields it only when positioned there. They should also check that a blob holding PNG bytes decodes, and that non-blob fields return null. Placement code probably needs to store the image on the placed element.